On the standards road (an ONVIF camera reached through our control road), the pan/tilt codes from the screen and the CGI commands that our pages send are probably not turned into anything useful today. A camera with a PTZ service should pan and tilt when asked, and stop. CGI texts should be answered the way our own camera answers them: a result code for commands, plus device and product information. A camera without PTZ should report that it cannot move, and it must never be sent a move. Without this, the pages and the screen controls behave differently on standards cameras.

Today the standards road logs in over ONVIF, learns the device information, capabilities, profiles and stream URI, and then handles commands until the road closes. As far as I can tell, nothing turns a road pan/tilt code into a camera movement. A CGI text, whether a page command or a getDevInfo/getProductAllInfo query, gets none of the replies our own camera would send (messages 14, 15 and 115). So the pages cannot drive or query a standards camera the way they do ours, and I need to check exactly what HandleStandardCommand does with these codes now.

My plan has three parts. First, the ONVIF client keeps the PTZ service address only when GetCapabilities advertises one, and HasPtz is simply "that address is non-empty". Second, Move and Stop send ContinuousMove, with pan and tilt speeds from -1 to 1, and Stop, reusing the existing SOAP template machinery. That means two new Request entries and the tptz namespace on the envelope. Third, the road gets a MovePtz step that maps a code to velocities, and an AnswerCgi step that parses the CGI text and answers it. I prefer reusing the templates and the existing deadline/cancel pattern over writing a separate HTTP path just for PTZ. Routing page moves such as ptzMoveRight through the same MovePtz path as the road's codes keeps a single mapping from direction to speeds.

The simulated camera has to grow with this. It should serve a PTZ path, advertise it in GetCapabilities only when config.ptFlag is set, and accept ContinuousMove and Stop only in that case. It should check the profile token and the velocity range, and record each allowed operation with its arguments in an onvifLog guarded by the state mutex. Camera::OnvifLog exposes that log so a test can read which moves actually arrived. Formatting the arguments with two decimals, as in "ContinuousMove 0.50 0.00", makes the log easy to compare exactly.

There are several edge cases. With ptFlag 0 there is no PTZ address, so MovePtz must fail without sending anything, and the CGI move must answer unsupported rather than ok. A CGI text that is not a command we know, such as a bare "setMotionDetectConfig&isEnable=1", should also answer unsupported rather than be dropped. Extra query fields like usr and pwd must not stop "cmd=ptzMoveRight" from being recognized. The stop code has to produce Stop, not a zero-speed move.

The test runs twice, for ptFlag 1 and 0. It checks that the login reply carries the pan/tilt flag at kReplyBytesAt + 1. It then posts kPtzUpLeft, kPtzStop, a ptzMoveRight CGI, an unknown CGI, getDevInfo and getProductAllInfo, and waits for two CGI replies, one device info and one product info. The first CGI reply must start with the result-open prefix and the ok or unsupported code. The second must carry unsupported. Device info must contain the configured model, the device id as the serial and firmware 1.0.0.1. Product info must echo the ptFlag.

Finally, from the camera's log, the test keeps the ContinuousMove and Stop entries. With PTZ it expects exactly up-left at -0.50/0.50, then Stop, then right at 0.50/0.00, which pins the speed mapping and the order. Without PTZ the list must be empty, because a camera that advertises no PTZ service must never be asked to move.